Two values a parameter file accepts today lead to runs that make no sense. The first is an RS0 that is tiny but positive: with ZBL ionization the ion's stopping comes out as a number that is not one. The second is a uniform energy spread as wide as twice a block's ENERGY or wider, which launches ions at or below 0 eV. Both should be refused while the file is read, with the exit code of the range-error family (600) and a message naming the value and the block.

The reader now checks each RS0 only as above 0 and at most 100. The stopping models read the ion's effective charge at RS0. Under ZBL ionization that charge has a screening term in which a vanishing share of bound electrons is multiplied by the square of a length over RS0. That product overflows below roughly 2e-155 bohr, so the stopping is not finite. BK, CGJ and MP go down to the smallest double without trouble. I could make the ZBL charge itself robust, but the physics settles the question: below about 1e-3 the charge is already that of a fully stripped ion. A floor of 1e-100 therefore loses nothing and keeps far from the edge. I'll name the bounds MinRS0 and MaxRS0 in the header and have the range check use them. The message changes to "must be from 1e-100 to 100", and both ends stay allowed.

For EnergySpread 1, the lowest ion is launched at ENERGY minus half the width, so any width at or above 2×ENERGY has to be refused. That check runs per block against the block's own ENERGY. When EnergyPercentage is nonzero, the width comes from it instead of EnergySigma. Gaussian spreads and no spread are left alone. I'll update the header comment to list both refusals. Tests should pin down several things: each RS0 layer value and both bounds; EnergySigma exactly at 2×ENERGY and just below it; a second block's own ENERGY; and that a percentage or Gaussian spread still passes. A run test should set RS0 to 1e-160 behind the reader's back and expect the 400 "not finite" error.